A measured point can carry only a volume, a pH and a conductivity, and a read table can only say whether it has a conductivity column. Any other instrument reading has nowhere to go. The reader should be told which readings the lab offers, fill each point with whichever of those readings the file holds, and report which of them it found. This lets new instruments be added without changing the point type again. The CSV writer tests must keep showing, under this model, that an exported table reads back as the same points, with pH and conductivity as before.

Today these tests depend on the fixed shape of a measured point. They brace-initialise MeasuredPoint as volume, pH and conductivity. They read p.pH and p.conductivity directly. They check read.hasConductivity. They call readMeasurements with only the CSV text. Once the reader is told which readings to look for and a point holds values per reading, none of this compiles any more, and it would no longer describe what the reader does. In the side-by-side blocks test and the round-trip test, the reader should now get the lab's reading set, state::labReadings(). The conductivity check becomes read.has(state::conductivityReading()).

I don't want every test to build reading-keyed points by hand. The expected tables are short brace lists like {0, 2.91, 4.2}, {1, 3.6}, and they should stay that readable. I'll use a shared test header that is also used by the exporter and fitting tests. It provides a plain pH point type with volume, pH and sigma fields. It also has labPoints to turn a list of those into real measured points, and pHOf and sigmaOf to read a value back from a measured point. I could compare each reading field by field in every test instead. That would scatter knowledge of the new point layout across the suite, and the helpers keep it in one place.

The part I need to get exactly right is the missing conductivity cell. The old expectation spelled out {1, 3.6, 0}, so a blank σ cell and a zero were the same thing. The new expectation writes {1, 3.6}, relying on sigma defaulting to zero. labPoints then has to build a point that compares equal to what the reader produces for a blank cell. That holds whether the reader stores nothing or stores a zero. I'll check that labPoints and the reader agree on this, because otherwise the side-by-side test fails for the wrong reason. In the round-trip test, sigmaOf must likewise return 0 when there is no σ column, since the expectation compares against 0 in that case.

The round-trip test also feeds float expressions into the pH point type's fields. It then compares in single precision through float(testing_points::pHOf(...)) and float(points[i].sigma). The comparisons keep their meaning: volume, pH and σ each still survive the write and read in both conventions, with and without the curve block beside the table. The curve block's columns must still land in skippedColumns with exactly the four names listed.

Outside this file, the exporter tests, the reader's real-world shape and refusal tests, and the concentration fit tests all need the same move. The fit now takes the reading it fits, state::phReading(). Each of these tests should pin down three things. Points read back match those written, through labPoints. The reported presence of conductivity follows whether the σ column exists. Extra columns are still skipped rather than taken for readings.